The printed unit report has two gaps. A fact whose value runs over several lines, such as a check that names each register that differs, prints as one run-on line, because HTML folds the line breaks. The report also has nowhere for the person checking the unit to sign. Multi-line facts should keep their lines, and reports that call for sign-off should end with labelled blanks to write on.

ReportHtml builds the report as HTML. Each fact becomes a table row, and its label and value go through Html, which only escapes the text. Any newline in fact.value reaches the document as a bare newline, and the rich-text renderer turns it into a space. A verification fact that lists mismatched registers one per line therefore runs them together. Doing a global newline-to-<br> inside Html would be wrong, because Html also escapes titles, captions, addresses and row values, where a break isn't wanted. So I'll add a small helper that escapes first and then swaps newlines for <br>, and use it only on fact values. Escaping has to happen first. Otherwise the inserted <br> would itself be escaped into visible text.

For sign-off, UnitReport needs a list of label strings, signOff. Filling it in is for whoever builds the report, and I still need to look at that code. After the register table, if the list is non-empty, I'll emit a full-width one-row table with one cell per label, each reading the label, a colon and a run of underscores. An empty list must add nothing, so existing reports are unchanged. Tests should pin down three things: a value with "\n" renders with <br> and stays escaped, the sign-off table is absent when signOff is empty, and each label appears escaped in its own cell.